The benchmark already reports how the 100-second MP4 capture's time compares with the 10-second one's. That ratio mixes two effects. One is any growth in cost over a long run. The other is that later scenes of the production may simply be more expensive to draw than the opening ten seconds. Add a comparison that renders the same first 100 seconds in ten consecutive 10-second pieces, each starting at its own offset. Report it next to the 100-second capture, so readers can tell the run's own slowdown apart from the content's.

Right now main runs captures at 800x600, 60 fps, normal quality for 10 s, 100 s and the whole production. It prints the 100-s over 10-s ratio of wall time, cpu time and frames. When that time ratio exceeds the frame ratio, I can't say whether the program degrades over a long render or whether seconds 10–100 just hold heavier scenes. Comparing against the same span split up removes the content difference. Each piece starts fresh, so whatever remains in the ratio is growth within a single run.

I'll loop `from` over 0, 10, …, 90. For each value I call run with `--render`, `--from`, `--seconds 10` and the same mode, quality and fps. I sum wall, cpu and frames into an accumulated Result, and I delete each part's mp4 afterwards so the work directory doesn't fill up. The rendering program probably already accepts `--from`; that still needs a check. The loop stops early if any part fails. It also stops once the summed frames reach mp4long.frames, which covers a production shorter than 100 s, where the long capture held fewer frames. I seed parts.ok from mp4long.ok, so nothing runs if the long capture already failed. I print the total with printCapture. I print the ratio only when ok is set and the summed wall and cpu are positive, which avoids dividing by zero. The header comment gets a line describing the new comparison.

A check should confirm that the ten parts' frame count matches the 100-s capture's. That is the frames ratio printed last, and it should be about 1.00x. It should also confirm that the per-part log files land in the work directory, which is removed at the end.